When the lab shows a robot, the Readouts section of the panel still shows the plain per-effector error list and the one error plot meant for the other scenes. For a robot arm that is the wrong view. People need to see each goal's position error in millimetres and orientation error in degrees, whether the goal is met, the method and its settings for this frame, and each joint's value against its range. The compare list should also give each method's worst position and orientation error instead of one bare number. Other scenes should stay as they are.

Right now `Panel::draw_readouts` takes a `const Lab&`. It prints one "effector N to goal" line for each entry in `run.errors`. After that it prints the refusal line, the timings and the frame time, then calls `draw_error_plot` with the shown method's error history. The width for that plot is computed near the end, from `PANEL_WIDTH` minus twice the window padding. In `draw_compare`, each method row reduces to a single float: the primary run's `worst_error()` if that method is the shown one, or a ghost's if a ghost matches by name. When no run matches, the float is -1. A single scalar cannot tell a millimetre miss apart from a degree miss, and a robot goal has both parts.

For readouts, I want a branch taken as soon as `lab.robot()` is non-null. It hands off to a robot-specific drawer, `draw_robot_readouts(lab, width)`, which lives next to the existing joint readout code. The branch then keeps only the frame-time line and returns. The robot drawer needs a mutable `Lab`, so `draw_readouts` and its declaration in the header drop the const. The width computation moves to the top of the function so both branches use the same panel-relative width. The comment explaining why it does not use the remaining region moves with it. I register the new block with `remember("robot_readouts")` in the same way `error_plot` is registered. I considered growing the existing code with many robot conditionals, but it would end up mostly if-else, so a separate early return is cleaner. Scenes without a robot keep exactly the old lines and plot.

For compare, I first resolve a `const Run*`. It starts as the primary when the method is shown, and a matching ghost overrides it, as the old float did. For a robot, I fold `run->distances` into one `Brakel::GoalDistance`, taking the per-component maximum of position and orientation. I format it with `position_and_angle`, add the " (shown)" suffix, and `continue`. Each component is maximised on its own, so the two numbers may come from different goals. That is fine for a worst-case summary. An empty `distances` gives whatever a default-constructed `GoalDistance` holds, which should probably be zeros; I need to check that. A robot method with no run at all falls through to the old -1 path.

`draw_error_plot` gets an optional caption so the robot drawer can label its position and orientation curves. The default keeps the current caption text. Tests should pin down three things: a non-robot scene renders the same readouts and plot as before; the compare row for a robot shows per-component maxima taken across goals; and a ghost result still wins over the primary when the names match.